The input query dialog and the inputText helper take a bare int for their mode, so callers write magic numbers like 0, 1 or 2. That makes calls hard to read and lets any integer through. Callers should name the mode they mean, and the compiler should reject values that aren't one of the dialog's modes.

InputQueryDialog already declares an enum Mode with Plain, Masked and NoCancel. However, the constructor, the m_mode member and the free function inputText all take or store a plain int. The header comment also describes the behaviour as "mode 1" and "mode 2". Callers such as the test pass a literal 0. Nothing ties those numbers to the enum, so a typo or a stray 3 compiles quietly. The fix is to use the existing Mode type in the constructor, in inputText (as InputQueryDialog::Mode) and in m_mode. The comment should then speak of Masked and NoCancel by name. I'll keep the numeric values on the enum, so anything that still compares m_mode against them keeps working.

The definitions in the source file need the same signature change. The test calls to inputText must pass InputQueryDialog::Plain instead of 0. Any other callers that pass integers will now fail to compile, and each one needs the matching enumerator. The behaviour itself doesn't change. The existing test that types a value and then clicks OK or Cancel should still pass, and it now also shows that a named mode is accepted.